The soak benchmark runs am against a fleet of demo agents for an hour or more. It then prints a summary that includes am's ERR-or-worse log lines grouped by text. After that it tears everything down, and the temporary home with am's full logs goes with it. When a run fails, or shows odd errors, nothing is left to investigate, and reproducing a long soak is expensive. I want an optional command-line way to ask the benchmark to keep a copy of am's logs in a directory I choose. By default the run should still clean up after itself.

Today main runs the load and prints the memory, descriptor and lost-agent figures along with the grouped error lines. It then computes ok and calls m.reset(). That reset probably shuts am down and removes its home, including the log directory under m->home(). The summary only keeps lines at ERR or worse, collapsed by text, so ordering, context and warnings are gone once the home disappears. The Options struct holds only am and demo as strings. parse knows about --am, --demo and the numeric flags.

I'll add a string option, keepLogs, and parse "--keep-logs DIR" beside --am. I'll take the value as given rather than making it absolute the way --demo does: it is only a destination, and the benchmark probably never changes directory. The header comment and the usage text both get the new flag, plus one sentence saying the home itself is still removed. The copy has to happen before m.reset(), since the logs vanish with the home. I'll put it after the error summary is flushed, so the printed report isn't held up or interleaved. It should also sit before ok is computed and the manager is reset.

For the copy I'll use std::filesystem::copy with recursive and overwrite_existing. That way nested or rotated files come along, and rerunning into the same DIR works instead of failing on files already there. I'll pass an error_code rather than letting it throw. A failed copy at the end of an hour-long run shouldn't crash the process or change the exit status, which still depends only on failed, back, unexplained and descriptors. Instead I print a single line saying either that the logs could not be copied to DIR or that they were kept in DIR. With the flag absent, nothing changes. Killing and rewriting agents is the manager's job, so I leave it alone.

A test should cover three things. Passing --keep-logs to a short run leaves a copy of am's log files in DIR after exit. Running again into the same DIR succeeds. When the destination cannot be written, the message says so and the exit code is unchanged. Without the flag, the output should have no new line.